Several test fixtures (Renderer, HostFeatures, WindowlessBrowser) each carry an identical copy of the windowless-browser plumbing. That plumbing is a local HTTP server, a recording client, a helper that opens a URL and waits for the load, and teardown that force-closes every opened browser. The copies drift and make each new fixture longer. The setup should live in one place so each fixture only declares its own routes and helpers.

Right now every fixture derives from testing::Test and does the same things itself. It creates a RecordingClient(true) in SetUp and owns an HttpServer server_ and a client_. Its TearDown calls CloseBrowser(true) on each of client_->browsers(). Its Open() creates a windowless browser with SetAsWindowless(nullptr) and waits for "OnLoadingStateChange loading=0". I'm moving all of this into a shared base in the testing helpers header, WindowlessBrowserTest, with TearDown and Open defined in the .cc next to WaitUntil. The header then needs gtest included.

I'm giving client_ a default member initializer instead of creating it in a base SetUp. That matters because the subclasses override SetUp and don't call the base version. An initializer can't be skipped, so client_ is always valid when a derived SetUp routes pages or a test calls Open. TearDown stays in the base because no fixture overrides it. Renderer keeps its LoadAndWait, which still counts load stops on client_. The existing tests are the check: they should pass unchanged, and no browsers should be left open afterwards.